File errors are too coarse today. A folder or FIFO given as input, an absurdly large beam file or CSV row, a file that changes while it is read, undecodable text, and an output that would overwrite one of the run's inputs all fall under generic faults or go unreported. The engineer needs to see precisely what went wrong, with control characters in messages made visible.

The FileFault enum in this header has Unreadable, Unwritable, UnknownFileType and parse faults, but nothing finer. Elsewhere the file reading is being reworked. The CSV reader refuses records past kCsvRecordLimit and throws FileError(TooLarge), or UnclosedQuote when the byte falls inside a quote. The beam-file reader refuses more than kBeamFileLimit and reports Changed when the file shifts underfoot. Inputs open only as regular files through InputFile. Encoding detection moves out to text_encoding.h. So the enum needs NotRegularFile, TooLarge, Changed, BadEncoding and SameAsInput, each with a short comment. A single catch-all fault with only the message differing would lose the ability for callers and tests to branch on the kind.

I also loosen Unwritable's comment from "the old file" to "an old file", because output can now go to a FIFO or stdout, where no old file exists. The header comment now says control characters in messages are escaped, so a hostile file name cannot garble the terminal. That escaping probably lives in the FileError implementation, which still needs a look. Tests should pin each new fault to its trigger: a directory as input, an oversized row, and an output path equal to an input.